Several in-process GUI tests for the open commands spell out the viewer's Japanese texts themselves: the open-dialog titles and the "cannot read" and "broken picture" messages. Each is converted to code page 932 by hand. So every text lives in two places. The tests also assume the Japanese code page, while the program converts its texts with whatever ANSI code page the machine uses.

The tests should instead expect exactly what the program's string table yields through its ANSI calls. That way they check that the right text appears, not how it is spelt.

Separately, the 32-bit test pass cannot drive the common open dialog. The tests that need that dialog should be easy for that pass to leave out.

Today this file builds kUnreadable, kBrokenOrAlphaBackground and kBrokenOrNoAlpha from Japanese literals passed through Cp932. The dialog-title checks work the same way: the comparison against "背景画像を開く" that chooses between scene_ and sprite_, and the captions expected for both open commands. Those same texts already sit in the string table under IDS_IMAGE_UNREADABLE, IDS_BROKEN_OR_ALPHA_BACKGROUND, IDS_BROKEN_OR_NO_ALPHA, IDS_OPEN_BACKGROUND_TITLE and IDS_OPEN_FOREGROUND_TITLE. A wording change in the resources would therefore break these tests even though nothing is actually wrong. Cp932 also pins the conversion to one code page, but the captions the DialogWatcher records come through the ANSI Windows calls, which use the machine's active code page.

My plan is a small helper in the shared GUI support: load the text by its id and convert it the way the ANSI calls would, using platform::ToAnsiLossy on LoadText. With both sides of each comparison converted the same lossy way, a test that runs under a code page other than 932 still compares like with like. Keeping the literals and only swapping Cp932 for an active-code-page conversion would fix the code-page half. It would still leave the wording duplicated, so I prefer reading the table. With that, this file no longer needs windows_text.h, but I still have to confirm nothing else in the file uses Cp932. The view tests that work in UTF-8 can read the same ids through LoadUtf8. The status-bar tests can use the same helper plus a way to pick one line of a multi-line prompt.

One edge case is that the three message constants sit at namespace scope, so they are computed during static initialisation. LoadText therefore has to find the string resources before main runs. I need to check that the test binary carries the viewer's string table and that LoadText does not depend on anything set up later. If it does, the constants must become function-local.

The second need concerns the 32-bit pass, which leaves out tests that open a common dialog. In this file those tests all live in the OpenCommands fixture next to ones that need no dialog. Rather than list individual test names in a filter, I will derive an empty fixture, OpenCommandsWithDialogs, from OpenCommands. The tests that go through a DialogWatcher move into it: the one that opens each file and fills the recent lists, the forced foreground open, the refused alpha background, the cancelled dialog, and the plug-in read error. The settings-file test that opens pictures over two runs gets the same treatment. Its comment on the derived fixture should say why the fixture exists.

Something still has to make the 32-bit pass skip these fixtures, probably a name-pattern filter wherever that pass is configured. I need to find that configuration and add the exclusion there. Otherwise the renaming alone changes nothing. I should also check that no remaining test in OpenCommands still opens a dialog.

As for what the tests should pin down afterwards: they should pin down that the correct string id appears, and not the spelling of the text. The open-dialog captions must match the background or foreground title as appropriate. The error boxes must show the unreadable and broken-picture texts. The wording itself is left to the resource tests. The assertions on counts, owners, filters and recent menus stay as they are.